When the main window closes and its settings cannot be stored (a full disk, a registry hive that cannot be written), nothing tells the user. The settings are lost without a word. The window should report the failure in its usual error box, saying where the settings were meant to go.

Today SaveState is void. It fills a FormStorage with the find and replace text, the placement and the other kept state, then calls s.Save() and drops whatever that returns. closeEvent calls it and closes, so a failed write goes unseen. From the call site it looks like Save already reports success as a bool. I want SaveState to return that result, with the header documenting that false means the settings were not stored. Then closeEvent can show ShowError with a message that names HKEY_CURRENT_USER plus FormStorage::kKey.

I could show the error inside SaveState itself. Returning a bool instead keeps SaveState a plain store step and leaves the caller to decide what to say. The close still goes ahead either way: ReplaceDialog1 closes and the event is accepted. The file's opening comment needs a line about the error box.

A test should make the hive read-only, close the window, and check the "Error" title and the exact text. It should then check that a normal close shows no modal box.